The window class still owns the projection series, its loading thread and bookkeeping, the centre-line state, and a hand-built status row. A batch program can't load or keep a series without a window. The comment in the session header already says the series, the references and loading "move here next". I want the series, the reference images, the load in progress and the per-slice centre line to be held by the session. The window should only show that state and pass requests to it. The progress/stop/count row should be one reusable widget. The constructor should be readable as a few named steps.

Today Body holds an `ImgDatas rawImages` by value and wires its `i0Img`, `bgImg` and `i0AfterImg` to the selectors' images. It owns a `SeriesLoader`, a `loadThread`, and a cluster of load fields: `loadActive`, `loadReplaces`, `loadDroppedOld`, `loadGaps`, `loadId`, `loadDone`, `loadTotal`, `loadClock`, `lastWorkWasLoad`, `lastLoadCancelled` and `lastLoadSeconds`. Alongside these sit `corPerSlice` and `corLine`. It also builds a `QStatusBar` with a bar, a text, a Stop button and a count label, kept as loose members. The session already owns the worker pool, the run and the sweep. So the window is the only place that can read a series, and batch words that need a series depend on a widget. That split is the cause.

I move ownership, not behaviour. The session gets `series()`, the three `ReferenceSet`s, the loader and its thread, a `loading` flag, and the centre line. Body keeps `rawImages` as a reference to `session->series()`, bound in the initializer list. That way the sinogram, ctCalc and everything else that takes `&rawImages` keeps working unchanged. Because of that binding, the member has to be declared after `session`; I'll check that the declaration order holds before relying on it. `isLoading()` reads `session->loading`. `beginLoad`/`loadProgressed`/`loadFinished(SeriesLoadPtr)` become `loadBegun(int files)` and `loadFinished(const Session::LoadEnd&)`. Body then only reacts: inputs off, bar shown and `seriesLoadStarted` on begin; list and view follow the series on end.

`sweepFinished` and the per-slice centre go too, since the session now connects `CorSweep::finished` itself and offers `setCorPerSlice`, `corLine()` and `corFor()`. I considered leaving the centre line in Body and passing it into the session per run. But `findCentre` and `applyCentre` need it from batch programs as well, so it belongs beside the series.

The status row becomes a `WorkStatus` object. The accessors `workProgressBar()`, `stopButton()` and `problemCount()` keep their signatures and forward to `status->bar()`, `stopButton()` and `counts()`, so callers don't change. This header should include WorkStatus.h instead of SeriesLoader.h, and the .cpp's old WorkProgress.h include goes. The constructor gets split into `prepareForms`, `bindControls`, `connectPanels`, `connectCentreSearch`, `connectInputs`, `connectRunControl` and `showWorkAndStartThreads`. They must run in the old order, because several slots connect to the same signals and Qt calls them in connection order. `createPool(32)` and `createXafsPanel()` still sit between those steps. A new `resetSeriesView()` gathers the seek range, overlay and scale reset that several series paths share.

Edge cases. The load thread may fail to start. The session then keeps the loader in the GUI thread and records a failure, rather than blocking forever. Destroying the session must stop the load before the run and pool go. Body's `stopThreads` should no longer touch a load thread. Refusals while images are in use now come from `session->imagesInUse()`, which includes `loading` and the CT1 busy callback that Body supplies. `cancelLoad` must still end with `seriesLoadEnded(false)`, with the old series untouched. The idle bar must still show whichever came last, load or run, so that state moves with the load into the session or the widget.

Tests should pin down several things. A load started through the window replaces `session->series()` and emits start and end signals once each. Cancelling leaves the series as it was. Loading a reference while a run is active is refused with a message. Clearing I0 clears the after-scan I0. With per-slice centre on, a run of slices starts from the line's centre at their middle. The three status accessors return live widgets.